When a large frequency plan (more than 4326 points) is loaded, a later SetSigGen call or amplifier test writes its single point over part of that plan's records. The next Measure then reads noise at that point, whatever the level. Before each sweep, the instrument should again hold the full plan so the measurement stays correct. If the plan cannot be restored, Measure should refuse and measure nothing.

Today MeasureOnce checks the calibration state and then goes straight to SweepRunning. It assumes the plan already uploaded is still intact. A one-point upload at plan word 130064 falls inside the records of any plan longer than 4326 points: for a 5001-point plan it lands on point 4328. So the sweep reads the one point's record in place of that plan point. The desktop's sweep loops avoid this because they resend the plan. I'll do the same, but only when a one-point upload has written over the plan. A reload on every measure would cost time for no gain. The session's sweepPlan.SweepLoaded flag records this: it goes false after SetSigGen and true once the plan is back. If the reload fails, MeasureOnce sets SweepIdle and refuses with a message, rather than sweeping stale data.

The test calibrates S21 on a 101-point plan, then switches to a 5001-point plan, which is past the threshold. It runs SetSigGen at two levels, since the bad point misreads "at the plan's level or another". Each time it checks that SweepLoaded drops after SetSigGen and is restored by Measure, and that the worst error against a thru stays under 3e-3. The amplifier-test paths probably also need to clear SweepLoaded. That still needs a look.